When the production log cannot take a run's line, series programming still sends the module, counts it as programmed and only warns afterwards. That leaves a module with no record of it. The run should be refused before anything goes to the port: an error naming the reason, a beep, and the counter left alone.

A log with lines that cannot be read should not block work. The run should go ahead with a warning that says how many lines were unreadable, and its own line should still be appended.

An automatic series should be undoable one run at a time once it stops.

Modules that send stray zero bytes before their identification reply must still be found.

Right now the log is appended after the transfer. If the append fails, the info panel shows Success, then " Protokoll konnte nicht geschrieben werden", then the reason, all in the warning colour, and progcounter has already gone up. The test AFailedAppendSaysWhyAndLeavesTheRunSuccessful locks that in. I think that is the wrong order. The log is the production record, so a module programmed without its line is worse than a module not programmed. The check of whether the log can take the line has to come first, before any command reaches the port and before the transfer dialog opens.

So for each way the log can fail, the refused run should leave the info panel with only the failure line and the reason. The colour should be Error, not Warning, and there should be exactly one extra beep. progcounter should stay at its old value, port.commands should be empty, and transferShows() should be 0. The log file's size should still be zero at the end. The message has fewer lines than before, so I also want layout checks on the Info box and the whole window in that state. That means pulling in LayoutCheck.h and showing the window before the checks.

The opposite case must not be caught by that check. A log whose header is fine but whose later lines are broken is still usable, and refusing every run over it would stop production for nothing. The test for this writes a BOM, the header, an unterminated quoted field and a plain "x;y". With those, the unreadable-line count is 2. While the transfer dialog is up, the panel should already read " 2 Zeilen des Protokolls nicht lesbar". Afterwards it should read Success followed by that note, in the warning colour. The run's line has to land after the broken ones and be readable as OK. Splitting the file on '\n' should give five pieces: header, two broken lines, the run, and the empty tail. That last piece also pins down that the unterminated quote does not swallow what follows, which ties in with the CSV writer changing line breaks inside fields to blanks so that each record stays on one line.

For undo, the five-module series is the natural place to test it. While the automatic loop runs, MUndo must stay disabled, because taking a step back in the middle would shift the address set under the next module. Once the loop is off, MUndo should be enabled. Triggering it should put codes[1].address back to 104 and progcounter back to 4. That proves each run is recorded as its own step, not the whole series as one.

The identification handling is the last part. The find/program/miss test already drives a scripted module. I will give it a responder that adds two 0x00 bytes in front of every non-empty identify reply. The expected sequence of state changes and poll counts then has to come out the same, so the reply parser has to skip leading zeros rather than treat them as a foreign answer. That probably needs a look at wherever the identify reply is matched.

Outside this test file, the production-log code probably needs a way to report unreadable lines and a check it can run before the transfer starts. The send path in the main window needs to call that check up front and stop with the Error colour. Undo recording for each run needs to sit in the series loop. The sibling tests for CSV quoting and apostrophe-guarded file names move along with this.